The site-popularity link-count look-ups each hardcode their own search addresses. Bing's link count uses its own copy of the query-string format, and Google's spells out the host directly. Both should follow the shared search-address conventions, so that a change to an engine's address or parameters is made in one place.

Today BuildGoogleLinkUrl concatenates a literal Google search address with the URL-encoded "link:" query and "&hl=en". BuildBingLinkUrl assembles a full Bing RSS search address by hand: a literal host, the encoded "+linkdomain: " query built from WithoutSchemes(site), and a fixed tail of count 10, setlang en-US, format rss and showResults=1. The research code probably already has a Bing search builder and a Google host constant, so these are duplicates that can drift apart.

I'll include the research search-URL header. Google keeps its "/search?q=" path, encoded query and "&hl=en", but takes the host from kGoogleSearchHost. Bing delegates to BuildBingSearchUrl with the same query, a count of 10 and an empty third argument. I still need to check that this builder encodes the query itself and emits the same parameters, especially the RSS format, because the link-count reader depends on it. A test should compare both builders' output for a sample site, with and without a scheme.